Restarting the program elevated hands root's window more of the user's environment than it needs to show itself: the runtime folder, the session type and the Qt platform plug-in. A user-chosen plug-in such as "vnc:port=…" would make root's window listen on the network, and the user's runtime folder is not root's to use. Root's window should get only what reaches the user's display.

Today GuiEnvironment collects DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_SESSION_TYPE and QT_QPA_PLATFORM, as far as they are set and not empty. ElevateArgv then passes on every entry of the map it is given whose name is non-empty and has no '=' and whose value is non-empty. So anything a caller puts in the map goes through env to the pkexec'd program. I want one short list, DISPLAY, XAUTHORITY and WAYLAND_DISPLAY, used both to collect and to filter. ElevateArgv must enforce that list itself and not rely on GuiEnvironment, so that an extra name such as LD_PRELOAD or QT_QPA_PLATFORM from any caller is dropped.

Dropping XDG_RUNTIME_DIR has a catch. WAYLAND_DISPLAY is usually a bare name like "wayland-0", resolved inside the runtime folder. So I make a relative value absolute by prefixing it with XDG_RUNTIME_DIR, but only when that variable starts with '/'. Otherwise I drop WAYLAND_DISPLAY rather than pass on a name that cannot be resolved. An absolute value stays as it is. The ~/.Xauthority fallback stays. The existing cookie test must stop expecting XDG_SESSION_TYPE, and it should unset WAYLAND_DISPLAY. A new test should cover a relative socket, an absolute socket and a missing runtime folder. It should check that the plug-in and the session type never appear, and that ElevateArgv keeps only DISPLAY from a map that also holds other names. The header comments need to say all of this.